The storage layer still takes the whole application context. Path helpers, file loading, rewriting and the storage update guard all reach into the context for the program directory, the group table and the configuration. That ties storage code to the UI-side state bag, so it cannot be used or tested without building a full context. It also makes it hard to see what each storage call actually depends on. The storage calls should depend only on the data home and the values they need. This file's preparation of the chosen group files should keep behaving exactly as it does now.

This file rewrites the account and holdings files for every selected fund group. It covers portfolio 1 and, when that directory exists, the demonstration portfolio. Groups whose selection entry is 0 are skipped, as are the Fidelity and Vanguard brokerage groups. Groups with no holdings file get fresh set files. The rest are parsed, relettered in file order and written back. Today every storage call here apart from the parsing and formatting ones gets the full `Context`: `SetPathsIn`, `FileMissing`, `CreateSetFiles`, `LoadDataFile`, `RewriteDataFile`, `PortfolioDirectory`, and the `StorageUpdate` guard. The selection array is read straight from `ctx.config.values`.

Storage is being narrowed to the data home. `FileMissing`, `LoadDataFile` and the write helpers take a `DataHome`. `SetPathsIn` and `GroupBaseName` take just the group table. `PortfolioDirectory` takes the home directory string. The context header is also moving under `view/`. So this file can't keep passing `ctx` through. It still gets a `Context` from its callers, and I'll pass `ctx.home()` to storage instead. I'll give `SetPathsIn` the home's group table and `PortfolioDirectory` the home's directory. The selection comes from `ctx.home().configuration()`. I could turn `rewriteGroupFiles` and `PrepareChosenGroupFiles` into `DataHome` functions here. I'll leave them taking `Context` for now so their callers don't have to move in the same step; that can follow later. The include switches to `view/context.h`.

Behaviour has to stay identical. The skip conditions, the `kGroupCount` loop bounds and the demonstration directory check are unchanged. Letters are still assigned from position i+1, and holdings are still formatted with `HoldingWidths::Rewrite`. Two things need checking. First, `ctx.home().groupTable()` must hold the same table `ctx.shell.groupTable` did, or base names for groups without fixed names will change. Second, `configuration().selection` must be indexed the same way as `config.values.selection`. `PortfolioDirectory` still throws on an empty program directory, now testing the passed string. `StorageUpdate` built from the home should keep its batching scope.

Other call sites of these storage functions elsewhere in the project also need updating, and I'll probably find them by compiling. A test should prepare portfolio 1, and also the demonstration portfolio, with selected and unselected groups, one group missing its holdings file, and gaps in the account letters. It should check that files are created or relettered as before. It should also check that the brokerage groups and unselected groups are untouched.